Editing a table today silently cuts a text that is longer than its field. For example, a 44-character equipment Type is stored as its first 25 characters, and the user is not told. A text that does not fit should instead be refused with a message that names the field and its width. Nothing should be stored, and the row should keep its old value. Empty numbers should still store Null.

At present, TableModel::submitRow truncates an over-long text to the field's width. The existing test expects "A type name well over twe" after a long Type is submitted. The equipment append and update paths behave the same way: appendEquipment cuts every text, and updateEquipmentOfType compares a type name only after cutting it to 25 characters. A silent cut loses data, and it lets a different name match an existing one. So I'd rather refuse than cut. That means throwing a UserError whose text names the field and says "at most N characters". Warning while still storing the cut value would leave the loss in place.

The test should first take note of the current Type. It then sets the long value and expects submitRow to throw, with a message that contains "Type" and "at most 25 characters". After revertRow, the shown Type should be the original, and textWidth of the Type field should still report 25. The empty-PowerRating path should be checked afterwards, so a refused row does not block later edits. The equipment tests need the matching changes. A text exactly at its width, such as a 3-character Capital Cost Units, must still be accepted. Going one character over must be refused and must add no record.